The HTTP download used by the update check gives up only when no data arrives for the idle timeout, or when the body grows past a size limit. A server that sends a byte every so often keeps resetting the idle timer, so a manifest, signature or package download can run almost without end while the update UI waits. The caller needs a way to bound the whole transfer. When the bound is hit, the transfer should fail with a clear message saying how long it was allowed to take. It should not count as cancelled, and it should stop writing to the sink.

Today `HttpClient::Get` runs a nested event loop and has one timer, `idle`, which is single-shot at `idleTimeoutMs_`. Every `readyRead` restarts it. When it fires, `stopWith(timedOut)` ends the reply, and the error reads "No data from the server for %1 s". The other ways out are the `tooLarge` and `writeFailed` flags, or cancellation. None of these guards against slowness in total: a peer that trickles one byte at a time never lets `idle` expire. If `maxBytes` is -1, or large, the call simply hangs on. The update code calls `Get` for the manifest, the signature and the package, so it is exposed in all three places.

I'll add an optional `timeLimitMs` argument, defaulting to 0 so existing callers keep their behaviour. Next to `idle` I'll add a second single-shot timer, `whole`. It starts only when `timeLimitMs > 0` and is never restarted by reads. Its timeout goes through the same `stopWith` path with a new `tooLong` flag. That reuses the existing shutdown logic instead of inventing a second one. The alternative the code suggests is to stretch the idle timeout, but that can't catch trickling at all. The `take` lambda also has to return early when `tooLong` is set, just as it does for `timedOut`, so that no more chunks reach the sink after the stop. After the loop, `whole` must be stopped alongside `idle`.

For the error text I'll put `tooLong` right after `timedOut` in the else-if chain, reading "The transfer took longer than %1 s", with the seconds computed as `timeLimitMs / 1000.0`. Because the flag is only set by a timer firing, the cancelled branch is untouched and the result stays not-cancelled. The callers need a sensible limit per size. A config helper, something like a two-minute floor plus time at 8 KiB/s, with an override for tests, fits there. The manifest, signature and package calls each pass it.

A test should set up a loopback server that sends a 1000-byte body one byte every 50 ms, and call `Get` with a limit of 800 ms and no size cap. It then checks three things: the result is not ok and not cancelled, the error text is exactly "The transfer took longer than 0.8 s", and the sink holds fewer bytes than the full body. A generous bound on elapsed time makes the test fail if the limit ever stops working.